The writer tests shell out through a single string-built command helper. They hard-code the bare names "ffprobe" and "ffmpeg", quote paths by hand, and pipe through sort and 2>&1. They also spin without limit waiting for the input to take a sample. I want the tests to use the configured tools, avoid the shell, and fail cleanly instead of hanging.

Right now `run` hands a whole command line to popen and reads back only stdout. Paths are wrapped in single quotes by hand, so a path containing a quote breaks. Several tests call bare "ffprobe"/"ffmpeg" instead of `test_support::ffprobePath()`/`ffmpegPath()`, the latter of which `decodeAudioS16` already uses. The decode-error check depends on the shell's 2>&1 to capture stderr, and the RealTimeInput test depends on the shell's `| sort -n`. Every append loop spins on `isReadyForMoreMediaData` with 1 ms sleeps and no bound, so a stuck writer only shows up as ctest's timeout. I'll replace `run` with three narrower helpers. `waitForRoom` wraps `test_support::eventually` and is asserted at every call site. `probeVideoText` builds an argument vector for `runToCompletion`, with no shell involved. `decodeErrors` returns stdout plus stderr and passes -nostdin.

The sort moves into C++. I'll parse each non-empty csv line with stoll, sort the values, and compare them with a vector of i*3000. Tests should still expect empty decode output, unchanged packet lists, and a failed ASSERT when room never appears.